Several whois and user-related server replies show poorly or not at all in the main window. The idle time appears as a bare "42сек.", and the sign-on time is never shown. The IRC-operator line and the end of whois are silent. Account, real host, secure connection, certificate fingerprint, whowas, away on/off, invitations and who set a topic probably show nothing readable. Each of these replies should read as a proper Russian line in the right window. The idle time should be in words with correct Russian plurals, and dates should be in local time. Users currently lose this information.

Today the whois words come from a small set: "является", "реальное имя", "каналы", "сервер", "время простоя" and a trailing "сек.". The idle line simply glues the raw number to "сек.". In the case where 317 arrives with no blank after "42", the number is even lost, and the line reads "время простоя: сек.". The 313 operator reply is in the list of lines that show nothing. So the table of replies shows the gaps: the operator line, the end of whois and the sign-on time are dropped, and the newer replies are not covered at all.

I want every reply to produce one coloured, bolded-nick line, in the same shape as the existing whois lines. The idle time should read as "1 день 1 час 1 минута 1 секунда". Only the nonzero parts are kept, and "0 секунд" is used when all parts are zero. The noun form must follow Russian rules: numbers ending in 1, such as 1 and 21, take "секунда", those ending in 2–4 take "секунды", and 11–14 and everything else take "секунд". An idle value that is not a number, such as "soon", should pass through untouched rather than turn into garbage. Since 317 now gets a proper parse, the lone "42" in the short-words case should yield "42 секунды". That expectation changes, while the neighbouring cases there keep their empty-field behaviour.

The sign-on time from 317 and the timestamp in 333 become dates, formatted day.month.year and hours:minutes:seconds in local time. That makes the test depend on the machine's zone. In the ReplyTable fixture I force TZ to UTC in SetUp, call tzset so the C library re-reads it, and then run the base SetUp. In TearDown I restore the previous TZ value, or unset it if there was none, and call tzset again. That way other tests are not affected. With this, 1700000000 pins to 14.11.2023 22:13:20. A comment on the fixture should say why it exists.

Several replies have variant forms. For 338, the server may send just an address, or a user@host plus an address, and both should appear after "настоящий адрес:". For 341, the channel may come with or without a leading colon. For INVITE, the target can be "me" or "ME" in a different case, and both must count as an invitation to me, in green with "приглашает вас". An INVITE of someone else should go to that channel's window as "пригласил alice на канал #chan". When no window for the channel is open, as with #closed, it should show nothing. For 333, a full nick!user@host setter collapses to the nick, while a plain server name stays as it is. The 314 whowas reply builds "был bob!~b@old.example, реальное имя: …".

The away replies behave differently by number. 301 names the nick, so it should land in the active user window like whois. 305 and 306 carry no nick and are plain status lines. The topic replies 331 and 332 should use the topic colour and close it, matching the existing topic look. Because 313 now produces a line, it must leave the EndsOfListsShowNothing list. The other end-of-list replies stay silent there.

The table should pin down each exact line, including the nick colours, the bold markers and the closing colour code on topic lines. It should also cover the plural boundaries with 0, 1, 11, 21, 3723, 90061 and 432300. The rest are the non-numeric idle value, both 338 and 341 forms, case-insensitive INVITE targets, the dropped invite for an unopened channel, and both 333 setter forms. The main whois case should now end with the operator line, the idle time with its sign-on date, and "Конец сведений о bob".